Several side panels (the cover list and the lyrics panel among them) each build their own small toolbar the same way: create a horizontal AUI toolbar, add a group of 16-pixel tools, a separator, then another group. The duplication makes the panels drift apart and makes toolbar changes tedious. Panel toolbars should be built in one shared way so they stay consistent.

Today CoverListCtrl's constructor creates a wxAuiToolBar with wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_HORZ_LAYOUT, then loops AddTool16 over the add/save/remove/remove-all/add-online ids, adds a separator, and loops over edit-properties/embed/link. LyricsCtrl repeats exactly this pattern with its own ids. I want a single helper, NewPanelToolbar, taking the parent and a list of id groups. It creates the toolbar with the same style, adds each group with AddTool16 and puts a separator between groups, not after the last one. I prefer that to a helper that takes one flat id list, because the grouping is what every caller encodes.

The helper returns the toolbar before Realize. Callers still call Realize themselves, and LyricsCtrl still appends its own separator and check tools afterwards, so the shape stays open. Edge cases are an empty group list and a single group; neither should produce a stray separator. I need to declare the helper somewhere both panels can reach, and probably check for other panels using the same pattern. A test should pin down that the tool order and separator positions match the old output for both panels.